The C and SystemC generated for some modules with valued signals is wrong or fails to compile. Three cases hit it. A valued module run from a pure parent, with signals renamed in the run. A valued local signal that clocks a value. A sustained value in an else branch that is shorter than its sibling branch. In each case a value block tests a signal's presence by a name the generated code no longer declares. The generated code should compile under -Wall -Werror and behave like the simulator for these modules, the same as it already does for simpler ones.

Today the value equations test each binding with `b->getSignal()->getStatusName(&m)`, which names the signal's current occurrence. In `writeClockGroup`, a local clock is also tested by `G->getStatusName(&m)`. `writeLocals` declares only the variables in `w->Set_of_index_used_variables()`. So when the current occurrence of a binding signal has been optimised away, the generated text names a variable that does not exist. This happens, for example, in a run whose bindings live on a later occurrence, or after branches of unequal length. I want the test to use what the system actually keeps. If occurrence 0 is used, it gathers the later occurrences and is enough. Otherwise the test should be the OR of the occurrences from 0 up to the current one that are defined in `w` and in the used set. If none of them is, the test is the literal "0", because the signal is never present.

To do that I keep the used set as a member, filled in `writeLocals`, and add a const helper that builds the condition. I could have kept `getStatusName` and forced every current occurrence to be declared. That would only turn the compile error into a test of a variable that is never set. The value of a clock stays on its occurrence 0: for an output that is its parameter, for a local its value variable. So `N` becomes `statusId(G, false)` for both, and only the presence test goes through the helper. Outputs still test their parameter.

A valued local now always gets its value variable declared, even when nothing reads it. The test file's flags therefore need -Wno-unused-variable next to -Wno-unused-but-set-variable. The new test runs the three bodies, each under its own harness, with a `Sub2` that emits B(1) or B(2). It checks that both C flavours agree with the simulator on four random input steps.